The document-open handler in the WPS add-in has grown into one long block. In that block it clears CurrentFile or records the hand-over as taken, swaps the host's user name and initials for the workflow user, and picks the preparation for the document's action. These steps are hard to read and hard to check each on its own. I want each of them to stand as a separate, named member step of the add-in that document open calls in turn. Behaviour must stay exactly as it is today, so that later work on opening documents can be reviewed and tested piece by piece.

Today wpsApp_DocumentOpen does everything inline inside a TrapFirstFailure lambda. After it sets closing_ and content_document_, it tries SetCurrentFile(context_, u""). On success it calls ForgetHandOverTaken. On failure it reads LastSystemError, calls RememberHandOverTaken with current and control_path, and writes a NotClearedLine to the log. Further down it saves the host's UserName and UserInitials into saved_user_name_ and saved_user_initials_ and sets user_name_saved_. It then sets the initials to commonInfo.lastName and the name to WorkflowUserName(fullName, lastName). After SetWPSBar it switches on ActionPreparation(documentInfo.action) to call DraftDocument, ViewDocument, ApproveDocument or FinalizeDocument, or to do nothing for kNone.

I plan to lift each of these three pieces into its own private member: TakeHandOver(current, control_path), SetWorkflowUser(app) and PrepareForAction(). The open handler then reads as a sequence of calls. I'm choosing members over free functions because each piece touches add-in state: context_, the saved-user fields, state().records, and the Draft/View/Approve/Finalize members. In TakeHandOver the success branch can return early, which drops the else nesting. PrepareForAction can use return in each case instead of break. That only works if those four preparation methods return void, and I still need to confirm it. The switch keeps listing every Preparation value with no default, so a new enumerator would still show up wherever missing enum cases are flagged.

Edge cases I have to keep intact are about order. The lines in between stay where they are: TakeHandOver still runs before AssignDoc and the reminder timer setup, and SetWorkflowUser still runs before SetWPSBar, which runs before PrepareForAction and HideRevision. LastSystemError is still read right after the failed SetCurrentFile, before anything else can overwrite the error. The new methods are not trapped themselves. They rely on the caller's TrapFirstFailure, so an exception from any of them still ends the open before prepared is set to true. I'll note that in the header comment. The user_name_saved_ flag is still set before the host's name is changed, so the close path restores the right values even if SetUserName throws.

The header needs the three declarations next to AssignApp and AssignDoc. For tests, I want a hand-over open to check three things. When SetCurrentFile succeeds, the taken mark is forgotten. When it fails, the mark is remembered and exactly one NotClearedLine is logged with the captured error code. The host user and initials become the workflow values, and the originals are kept for close. Each action maps to its preparation, with kNone doing none.